Rendering a page with many PIC tags is slow. For every picture, the check that it really lies inside the picture folder resolves both the folder and the picture's full path against the disk, links and ".." included. Pictures in the same folder pay that cost again and again. I want this check to reuse work across a page's look-ups, one disk resolution per folder. It must keep the same answers, so that pictures leading outside the folder by text, link or ".." still show only their name.

Right now joinInside rejects a relative name that leaves the folder by its text, then joins it and asks isInside. isInside resolves dir and the full path through resolvedFs, which calls std::filesystem::absolute and weakly_canonical on every call. TextToHtml in the page builder does this for each PIC attribute. The picture folder and the folders of the pictures get resolved once per picture, even though the page builder already holds a FolderCache (folders) that it passes to PicImageTag.

I'll give FolderCache a resolved(fsPath) member that remembers what each folder resolves to, including failures, in a new map. A path's last name is then its folder's resolved form plus "/" plus that name. This is only sound for a plain last name, so I fall back to resolving the whole path in a few cases: when there is no "/", when the last name is empty, ".", or "..", or when lstat says the leaf is a symbolic link. Trailing slashes are trimmed, but a lone "/" is kept. A leaf directly under the root uses "/" as its folder, and since resolvedFs returns "" for the root, the result is still "/leaf". To get there, resolvedFs moves above FolderCache, and the prefix comparison from isInsideFs becomes a shared under() helper. isInside and joinInside take an optional FolderCache* defaulting to nullptr, so other callers keep the old behaviour. isInside probably has to map its GBK arguments to file-system paths and use the cache when one is given; I still need to check that part.

The cache assumes folders don't change during one batch, which holds for building one page. Tests should cover these cases: a picture in the folder is accepted, one behind "..", or whose leaf is a link pointing outside, is rejected, and several pictures in one folder give the same answers with and without the cache.